The window reaches each widget through its own accessor: plain_check(), extended_check(), pattern_check(), beside_sources_check(), output_folder_button() and about twenty more. Every new widget means another accessor, and tests have to list them all by hand. The mode boxes are also spelled out three times over, in choosing a mode, in reading it and in applying saved settings. I want widgets looked up by their existing WidgetRole, and the three boxes tied to their modes in one place. The behaviour must not change: the boxes stay exclusive, plain comes back on when none is set, and settings save and restore as before.

Today choose_mode takes the clicked tk::CheckButton. It reads whether that box is on, turns off every other box by comparing widget paths, puts plain back on if the click left nothing on, and saves. search_mode checks pattern first, then extended, and falls back to plain. apply_settings sets each of the three boxes separately, stores the output folder in output_path_, sets the output folder button's tooltip, and restores the beside-sources box and the dialog folder. Each of these functions names its boxes through a dedicated accessor. That list of accessors is what has to go now that the widgets will be kept by role.

I'll add one small table in an anonymous namespace that pairs each mode box's WidgetRole with its SearchMode. choose_mode then takes the clicked role instead of the widget and compares roles rather than paths, which is simpler and does not rely on path strings. apply_settings becomes a loop over the same table. I'm keeping search_mode as explicit checks and not looping the table. The table is ordered plain first, but search_mode's priority is pattern, then extended, so a naive loop could change which mode wins if saved settings or a stray click ever leave two boxes on. A short check(role) helper stands in for the per-box accessors, and the tooltip reads the button through the role lookup.

I'm renaming output_path_ to output_folder_ while I'm here, since it holds a folder. That touches the folder-choosing code and save_settings as well. The file_io header now lives under fs/, so the include follows it. Whatever binds the check buttons' commands probably passes a widget to choose_mode now and has to pass the role instead. That binding needs a look so that every mode box still calls choose_mode. Clicking a box that is already on still turns it off and brings plain back, and an unset output folder still leaves the tooltip alone.

For tests, the role-accessor test can loop over every role up to kWidgetRoles and check that each widget's path matches its row and exists. That replaces the hand-written list. The check-button assertions should go through the role lookup. Beyond that, I want tests to pin down three things: pressing pattern then extended leaves only extended on, pressing the box that is on brings plain back, and a saved mode and beside-sources state come back after a restart.